Modules that control playback through the player interface can replace the queue. They cannot learn whether the item they asked for actually opened, and they cannot ask whether the current item has chapters. A caller that plays a single location needs that result, called once, so it can react when the open fails. The result matters most for URLs, which open asynchronously.

Today PlayerModule forwards ReplaceQueue to the commands object, which returns silently when the transport is busy. Otherwise, if the list is not empty, it hands PlayEntry the start index, and gives the caller no feedback. Nothing on the module exposes whether the current item has chapters either, although the commands object holds a Chapters() part that seems to know. I add an overload of PlayerCommands::ReplaceQueue that takes a completion callback. It reports false at once if the transport is busy or the list is empty, and otherwise passes the callback down to PlayEntry. The old two-argument form delegates to it with nullptr. That keeps a single path instead of a second queue-replacing routine.

The module wraps a single location in a one-entry vector with start 0. That keeps the interface narrow. HasChapters simply forwards to Chapters(). PlayEntry on the transport must now accept the callback, and that needs a look to confirm it reports exactly once on the UI thread. Tests should pin the busy and empty cases reporting false, a file reporting immediately, and a URL reporting when its open ends.